`auth status` resolves the profile's credentials twice: once to print the masked API key, its source and the login method, and again to verify them against the API. The key that gets verified is therefore not guaranteed to be the one printed, and the config and credentials files are read more times than needed. I want `auth status` to resolve credentials once and verify exactly what it displays. The output and behaviour must otherwise stay the same, including the no-profile case and the not-logged-in case for a profile that has no key or has an unsupported login method.

Right now `status_values` starts by loading both the config file and the credentials file. If there is no `--profile` and no active profile, it reports the base URL from the CLI or the default. Otherwise it calls `resolve_credentials`. On success it copies out the profile, the base URL, the masked key, the key source and the login method, and sets `logged_in`. On a `MissingApiKey` or `UnsupportedLoginMethod` error it falls back to describing the profile from the files it loaded. Then `run_status` prints those values and, when logged in, calls `resolve_credentials` a second time with `values.profile` so it can build the client for the proof.

The problem is that second resolution. It repeats file reads and environment lookups, and nothing ties its result to what was just printed. It also passes the profile name that status found, not the user's original `--profile`. That probably gives the same answer, but it is a second path that can drift.

My plan is to keep the whole `ResolvedCredentials` in `StatusValues` as an optional `credentials`, present only when logged in. That one field replaces `masked_api_key`, `api_key_source` and `logged_in`. `status_lines` masks the key when it prints, and `run_status` builds the client from `values.credentials->base_url` and `api_key`. The alternative the code suggests is to keep the flat fields and add the raw key next to them. That spreads the credentials across loose fields again and leaves "logged in" as a bool that can disagree with them.

To make resolution the single source of truth, `status_values` should call `resolve_credentials` first, not load the files up front. The no-profile branch then depends on `resolve_credentials` returning `core_error::NotLoggedIn` when neither a named nor an active profile exists. I still need to confirm that it does this and does not also return `NotLoggedIn` for other cases. The fallback also needs the profile name without re-deriving it from the config, so I take it from the `name` field of the `MissingApiKey` or `UnsupportedLoginMethod` payload. I need to check that both error types carry a `name`. Any other error is passed through unchanged, as before. The config and credentials files are then loaded only in that fallback, to find the stored base URL and the login method.

There are smaller knock-on effects. `mask_api_key` returns an owned string, so the "API key" line needs `std::string(kNone)` on the other side of the ternary, and `line` must accept that. For "API key source", `to_string` on the source and `kNone` should still unify the way they did before. Moving a `std::expected` value into the optional after copying fields out of it is fine, because the copies happen first. The comment in `run_status` should say why there is no second resolution.

Tests should check these things:
- The "API key" line shows the mask of the same key that is sent for verification.
- With no profile, the output still uses the CLI base URL when it is given and not blank, and otherwise the default.
- A profile with no key reports its stored base URL and login method and "Logged in: no", with no proof attempted.
- A profile with an unsupported login method behaves the same way.
- A named profile that does not exist still fails as it did before.